The hex view's character column always reads bytes as Windows-1250. The received text can now be read in other code pages, including UTF-8. The hex dump should show each byte's character in the chosen code page so that both views agree.

Right now `row` and `rows` in the hex-rows header take only the text, row indices and the size. The row code fills each character cell from `ReceivedText::shownAs(byte)`, which ties the column to a single code page. To let the hex view follow the chosen reading, I give both functions a `CodePage` parameter, which means including the code-page header here. It defaults to Windows1250 so that existing callers, and probably some tests, keep today's output. In the row code I decode the byte with `CodePages::decodeByte(page, byte)` and pass the result through `ShownText::pictureOf` so control characters still get their pictures.

UTF-8 is the edge case. A hex row shows one cell per byte, and a multi-byte character has no single byte that can stand for it. I document that in UTF-8 any byte above 0x7F shows as U+FFFD. I am not going to try to spread a character across several cells. `HexView` needs to store the page, pass it to every `rows`/`row` call, and repaint when the page changes. A test should cover a high byte in Windows-1250, the same byte in another single-byte page, a byte above 0x7F in UTF-8, and a control byte keeping its picture.